When a batch of file replacements fails partway, for example because a folder stands where the last file should go, and the process is killed during its renames or its put-back, the next open can leave some files old and some new. This happens even after the user removes the obstacle and restores the old file. The next open should leave every file old or every file new, not a mix.

In `recover`, a journal whose entries are all clear goes to `complete`. If that does not finish, recovery puts the old files back. Any entry that `isUnclear` flags, though, keeps `unclear` non-empty, and then neither path runs. A killed failing batch can leave entries like that behind. The fresh copy still waits at its temporary path, but it cannot be proven kept by the move. So recovery stalls, and the files stay mixed. I want to decide whether a full put-back is still honest despite those entries. It is if we are not already undoing and the journal was written. No target may have been modified after `m_written`. For each unclear entry, its temporary copy must still exist and must not be the same file as the target, and no kept copy of the old file may be left over. If all of that holds, I clear `unclear` so the existing put-back path runs. I compute this after `completed`, which stays false whenever `unclear` is non-empty, so completion logic is untouched.

The test should fork a child that commits once, with a folder in Settings' place. It should kill the child during its renames or its put-back, with links allowed in some rounds and refused in others. Then it removes the folder, restores the old Settings, reopens, and checks that the files are all old or all new.